When a search run hits an error on a folder, the Abort/Retry/Ignore box gives the error text and code but never says which folder failed. The user has to guess where the problem is before picking Retry or Ignore. The message should also name the failing folder, on a line of its own after the usual text. Messages with no folder should stay as they are today.

Today the failure handler takes only `failure.failure.code` into the queued lambda that runs on the window's thread. That lambda calls `owner_.askAboutError(errorCode)`, which looks up the `RunErrorRule`, builds the text through `operationErrorMessage`, and shows it with `services_.boxes.show` as a critical Abort/Retry/Ignore box. The failure already carries a `path`, but it is dropped before the question is asked. That is the whole cause. I want the path passed through as a third `folder` argument that defaults to empty, so every other caller of `askAboutError` keeps working. The lambda passes `{}` for the reason, which keeps the text as it is now.

I capture the path by value into the lambda (`folder = failure.failure.path`) and do not take a view into `failure`. The lambda runs later on another thread, and a reference into `failure` might not be valid by then. Inside `askAboutError`, the message becomes non-const, and a newline plus the folder is appended only when `folder` is non-empty. When it is empty, the result is the same as before. The header declaration needs the new default parameter and a short comment. A test should check two things: the box text ends with the folder on its own line when a path is given, and it is the same as before when no path is given.